The source formatting across the project has drifted and is uneven. Many lines run well past a comfortable width, so signatures, conditions, long message literals and test assertions are hard to read in side-by-side review. Short case labels are crammed onto one line, template headers are laid out inconsistently, and include order differs between files. I want the whole tree reformatted to one narrower, consistent style and kept that way by the formatter, with no change to behaviour or to any user-visible text. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now the code follows a wide line limit that is applied loosely. In the sequence file code, openSequence tests `variant == OpenVariant::EffectsFromFile` together with the yes/no prompt in one long condition, and the saveSequenceAs signature sits on a single line. Both switches in tableReadError and tableSaveError put each case and its return on one line. Other places show the same pattern: absolutePath, qs and workingFolder are one-line function bodies, and errorText's parameter list and some test assertions run far to the right. Templates are split differently, with forEachMemberRecursive putting `template <typename F>` on its own line.

The fix is not a rewrite by hand. I want the formatter settings to express the style I actually want, then run the formatter over every source, header and test so nothing is missed. The settings I need are a narrower column limit, case bodies on their own lines, template headers kept on the same line as the declaration, trailing comments aligned, and the main header of a file sorted first among its includes. Hand-editing only the worst lines would leave the tree inconsistent and the next automatic run would undo it, so a full reformat is the only approach that stays stable.

Some edge cases need checking because the output is not all whitespace. The formatter will split long string literals, as with kEffectsFromFileQuestion, into adjacent literals. The compiler concatenates those, so the text stays the same, but I should check that no split lands in the middle of an escape sequence. Moving `seqfile/SequenceFile.h` ahead of `seqfile/Blocks.h` in the sequence file test changes include order. If SequenceFile.h quietly depends on something from Blocks.h, the build will catch it, and that is worth knowing anyway. Some lambdas in the session test's CloseSteps initializer come out looking odd, with a one-statement lambda spread over several lines. I will accept that rather than add exceptions, unless it is really unreadable.

Nothing else should change. Every function keeps its signature, every switch keeps the same cases and strings, and default branches still return "Unknown Block Header Type" and kUnableToSave. Because the reformat touches many files at once, it should land on its own with no functional edits mixed in. That keeps blame and review simple, and anyone with branches in flight can rebase and rerun the formatter.

No new test is needed for behaviour. The existing suite is the check: the save-then-open round trip, the effects-from-file prompt test that expects a "question" entry, and the session close tests must all pass unchanged. Those tests use the same constants and entry points that were rewrapped, so a clean build plus a green suite shows the reformat changed layout only. A second formatter run should produce no further changes.